Passing a directory as an @file argument (for example "@/tmp") should leave that word on the command line untouched, the same as an @file that cannot be read. Today the code tries to read the directory as though it were a response file. The outcome should not depend on how the underlying file system behaves.

Today read_response_file opens the path with fopen and hands the stream straight to read_stream_text. On many systems fopen succeeds on a directory. According to the note I want to keep beside the fix, some file systems let a directory stream seek to an end near 2^63. read_stream_text probably sizes its buffer from that position, so it could try a huge allocation before any read fails. I want to find out that the stream is a directory before anything is allocated, so I call fstat on fileno(f), test S_ISDIR, and return nullptr in that case. The caller already treats nullptr as "leave the word as it is", so nothing else needs to change. Putting the same guard inside read_stream_text is an alternative, but a directory is a property of the path, and read_stream_text may also be used for streams that are not files.

If fstat fails, the code falls back to the normal read, which matches how it behaves now. The stream is still closed on both paths. The existing test for unreadable files should gain "@" plus the temp directory and check that this word comes through expansion unchanged, at the end, after the expanded "a" and "b". argv.cc also needs sys/stat.h included.